The platform interface uses method names that collide with Win32 macros: GetMessage, PeekMessage, DispatchMessage and CreateWindow. In any file that includes windows.h they get quietly rewritten into their A or W forms. This makes the Win32 backend and its tests fragile, depending on include order and the UNICODE setting. The pointer button value None and the CursorShape type have similar naming trouble. Callers should get clear message and window calls that mean the same thing on every backend, with no macro tricks. The observable behaviour of the message queue, timers and pointer input must not change.

Today the Platform interface offers GetMessage, PeekMessage and DispatchMessage, and the backends override them directly. Win32Platform::GetMessage returns false on the quit request. Win32Platform::PeekMessage looks at the queue without removing the quit request. DispatchMessage drops Quit messages and messages whose native id is 0, and hands everything else to DeliverNative. SimPlatform implements CreateWindow, and the pointer-move messages carry PointerButton::None. The behaviour is fine. The names are the problem. windows.h defines GetMessage, PeekMessage, DispatchMessage and CreateWindow as macros that expand to the A or W variants. Any translation unit that includes it before the platform header sees a different member name than one that does not. The Win32 test file includes both, so every call like platform_->GetMessage(m) only works because the macro rewrites it the same way on both sides. None is probably a macro in some other system header too.

I will rename the operations to names no system header claims: TakeMessage, PeekAtMessage, DeliverMessage and OpenWindow. None becomes NoButton, and CursorShape becomes PointerShape to match the pointer vocabulary. I could keep the old names and #undef the macros after including windows.h. That is brittle, because every new file has to remember to do it. It also breaks any code that really wants the macro. Renaming ends the problem at its source.

While touching every backend, I am also splitting the interface. The public calls become non-virtual, and the backends implement protected DoTakeMessage, DoPeekAtMessage, DoDeliverMessage, DoPostQuitMessage, DoWaitMessage, DoSetTimer, DoKillTimer and DoTickCount, plus DoOpenWindow, DoMoveWindow and the rest on the simulator. Calls such as WaitMessage, SetTimer, KillTimer, ShowWindow, MoveWindow and DestroyWindow keep their public names. Those are plain Win32 functions, not macros, so they cause no collision.

The simulator's repeated "if (!handler_) return" guards in move, show and interactive move are dropped from the Do* versions. The shared public wrapper should probably check that a window exists instead. MoveClampedWindow becomes DoMoveWindow, so clamping probably moves into that wrapper as well. I still need to confirm the base class really does both, or the simulator would start moving a window it never opened. DoBeginInteractiveMove keeps its leftDown_ check, and DoShowWindow still ignores a request to the state it is already in.

Every caller has to follow. That includes Program::Run, which loops on TakeMessage and returns message.code. It also includes Program::Dispatch, DispatchPendingEvents, the Settle helper, the contract fixture's WaitForAMessage and setup, the shell test, and the cursor test. In this Win32 test file the change is mechanical, but every semantic expectation must stay exactly as it is. The quit request is still retrieved after a WM_CLOSE posted later, and peeking leaves it queued for three looks with code 3. TakeMessage on it returns false, and a timer is still retrievable afterwards. A late timer still ticks once. Re-arming still restarts the phase, and killing a timer drops its pending tick. WaitMessage still wakes for a message a peek left queued. Pointer cases now expect NoButton for moves.

The tests should pin down that the renamed entry points keep each of those behaviours. They should also check that DeliverMessage still routes through the window procedure to the handler exactly once. Messages for a destroyed window must still be dropped, with timers gone along with the window. The WM_MOUSELEAVE case while capture is held must still turn into a PointerMove to the cursor's window-relative position. Ideally the project also builds with windows.h included before the platform header under both UNICODE settings, which is the situation these renames exist to make safe.